The administrator dialog can set calibration points and upload firmware. Today nothing protects or records any of that. A bad write or a firmware upload can lose a meter's calibration, and there is no way to save it first or put it back afterwards. No one can see who changed what, or when. The meter's clock is displayed, but nobody is told when it has drifted from the PC's time.

I want a way to back up and restore the calibration, with the restored values checked first. I want a calibration history, an optional administrator password, and a visible warning beside the clock when its drift exceeds a tolerated limit.

Right now the admin dialog header declares the device search, the calibration grid handlers, firmware upload and drop, and the log window. Set-point and correction writes go straight through SendWrite. The device search fills the meter clock cell from the CMD_READ_CLOCK reply and does nothing further with it. The dialog has no notion of an archive, a user or a password. Nothing is kept before a calibration write, so a mistaken write or a failed firmware upload leaves nothing to go back to.

I'd rather not spread snapshot, restore and history logic across CDlgAdmin, which is already large. So the dialog will own a CCalibrationGuard through a unique_ptr. It gets built in the constructor with the clock and two callbacks: Meter(), giving the identity from the last device search, and a reader for the meter-clock cell (5, 3) of the info grid. The guard stays reachable through Guard() for tests. The archive and the password are handed in from outside and are not owned, so their lifetime stays with whoever creates them. A null archive keeps nothing, and a null password hides its button, which is why that button's template entry lacks WS_VISIBLE. The tolerated drift gets a default of 60 seconds behind SetMaxClockDrift.

The new handlers are OnBackup, OnRestore, OnHistory and OnPassword, on IDs 1060, 1061, 1062 and 1064. They sit in the row left of the log button. Backup and restore must be disabled while a firmware image is ready, just as the search and size radios are, so ApplyControlState needs to include them. Writes from SetPoint (and, I expect, WriteCorrection) will go through a new SendCalibrationWrite, which takes the request, the hold token and an attempt count. That way the guard can take a snapshot around the write when an archive is kept and still fall back to the old path otherwise. The attempt parameter is probably for retrying when the session is busy with another job. The history window is held in a QPointer so the dialog can reach it while it is open and it clears itself when the user closes it, instead of leaving a dangling raw pointer.

For the clock, ShowClockDrift gets the raw clock record and writes a warning into cell (DRIFT_COL 6, DRIFT_ROW 2), beside the clock's "설정" button. That cell must be cleared at the start of each device search along with the other info cells, or a stale warning would survive a reconnect. The firmware uploader needs its own archive hookup so its history rows carry the version before and after, and the dialog's SetArchive should probably pass the archive on to it and to the guard.

Tests should pin down several things. A drift just over the limit shows the warning and one within it shows nothing. A new search clears the drift text. The password button stays hidden without a password object. Backup and restore are disabled while an image is ready. A set-point write with an archive attached leaves snapshots in it, and without one it behaves like the previous plain write. HistoryWindow() returns null after the window closes.